The table dataset only accepts index keys as ready-made value lists. Today it offers SetRange(Start, End), CancelRange and FindKey(Values), and nothing more. Code written for the classic TTable interface expects more than that. It expects SetKey/EditKey with GotoKey and GotoNearest. It expects SetRangeStart/SetRangeEnd and EditRangeStart/EditRangeEnd with ApplyRange, and it expects FindNearest. In that interface the key values are typed into the ordinary fields while the dataset is in dsSetKey, Post keeps them, and Cancel drops them. Porting such code now means rewriting every search and range. The table should support that key-editing workflow. Calling it without an index order should raise "No index selected".

Right now TBdxTable converts a value vector to key text and applies it directly. SetRange calls CheckBrowseMode and then ApplyRange(KeyText(Start), KeyText(End)). FindKey takes its values the same way. Nothing keeps a key between calls, and nothing lets the user edit a key through the fields. The base TDataSet has no dsSetKey state where fields could be pointed at a buffer other than the current record. So the gap is partly in the base class and partly here.

I want to split the work. TDataSet gets the generic part: a BeginKeyEdit that enters dsSetKey with the fields reading and writing a subclass-supplied buffer of RecordBufferSize bytes, and a virtual PostKeyBuffer(bool Commit) called when leaving that state. For that it needs a public RecordBufferSize accessor. TBdxTable owns three key buffers, indexed as lookup, range start and range end. Each buffer holds a record buffer (Data) and a copy taken when editing begins (Saved) so Cancel can restore it. It also holds per-field Assigned flags and the kept Values. An alternative would be to keep only value vectors and parse the fields at Post time. But then the fields would have nowhere to live during dsSetKey, and EditKey could not show what was kept. A real record buffer is what lets EditKey display the previous key.

How do I know which columns were given? I override SetFieldData, and in dsSetKey it marks the field's number in the edited key's Assigned vector. On Post, PostKeyBuffer walks the current order's key columns through KeyFields. It collects each assigned field's value, with a null variant for the unassigned ones, and trims the list after the last assigned column. A partial key therefore bounds only the leading columns, which is what the existing KeyText path already expects. Cancel copies Saved back. BeginKey reallocates when the buffer size no longer matches RecordBufferSize. InternalClose has to free all three buffers and clear FEditedKey, otherwise a reopen with different fields would reuse stale memory.

KeyFields raises "No index selected" when OrderIndex is empty. It raises "No index for fields" when the order isn't among FIndexDefs. BeginKey calls it up front so SetKey fails before entering dsSetKey. The public SetRange and FindKey stay and now go through the buffers. SetRange is SetRangeStart, the values, SetRangeEnd, the values, then ApplyRange. FindKey works the same way through the lookup key, using an AssignKey helper that sets fields column by column. A move while in dsSetKey should post the key, because the base CheckBrowseMode presumably posts. I rely on that for GotoKey, and it needs checking in the base class. GotoNearest must leave the dataset at Eof when every key is less. GotoKey must not move at all when nothing matches, and returns false.

The private ApplyRange(Lower, Upper) overload keeps its name. A public no-argument ApplyRange now joins it, which is fine for overload resolution but worth keeping in mind. The header needs the array include for the fixed three buffers.

The test should cover the following. SetKey without an index raises. The fields in dsSetKey start null rather than showing the row. GotoKey returns to dsBrowse. A partial key finds the first matching row, and a missing key leaves the position alone. GotoNearest and FindNearest work, including the past-the-end case. EditKey after a move shows the kept key, and Cancel reverts an edit. For ranges: one set with both ends, one after EditRangeEnd narrows it, one with an empty end key left open, and CancelRange restoring the full count.